Backing up or restoring a PostgreSQL account set runs pg_dump or pg_restore against the server. If the line to the server dies silently, as a shop's link to the chain's server can, the program waits for ever. Meanwhile the server keeps the dead session and its locks. Afterwards the user sees only a vague "failed, see log" message. The application's own connection also still looks healthy even though it runs over the same dead line.

Backup and restore should give up within about a minute, the same as the program's own connections. The server should drop the session and free its locks. A lost line should be reported in the program's usual words for a lost connection, and the next use should reconnect. The exception is a restore whose COMMIT may already have reached the server: the user cannot tell whether it was stored, so that case keeps the plain failure message.

Today runClient starts pg_dump or pg_restore with PGPASSWORD set and PGOPTIONS holding only lock_timeout=30000. The database is passed as a bare name: t.database for pg_dump, and "--dbname=" plus the name for pg_restore. None of the line settings that the application's own connections use reach the client program. There is no connect_timeout, no keepalives and no tcp_user_timeout. A silent line therefore never ends the program. On failure there are two outcomes: a disk-full message built from strerror(ENOSPC), or a generic "没有成功（原因已记入日志）" error of kind None.

The connection code in db builds its options from a constant of its own, kLineOptions, so I will move them into a shared source, clientLineSettings() plus serverLineOptions() in line_settings.h, and reuse those. The client side has to reach libpq inside the child program. pg_dump and pg_restore accept a connection string wherever they take a database name. I will build "dbname='…' name='value' …" from the database and each client line setting, quoting every value with single quotes and escaping backslashes and quotes. Putting the settings in environment variables would not cover every setting as cleanly, and the connection-string route keeps one list as the source of truth. The server side goes into PGOPTIONS after lock_timeout, so the server probes the session too. That way, when the line dies, the server abandons the session with all its locks, which matters most in the middle of a restore.

Next, the error has to carry its meaning. classify in db already recognises libpq's lost-connection phrases, but inline. I will pull that check out into db::saysConnectionLost so that runClient can test the program's stderr with it. When the check matches, I raise through db::raise with a QSqlError of type ConnectionError. That marks the db connection as lost, because it runs over the same line. Its next use, including resetting the session setting when the backup ends, then reopens instead of hanging. The user also gets the standard lost-connection words. To do this, runClient needs the QSqlDatabase, so archiveVersion gains it as well, and every call site passes db along.

Edge cases. Disk full stays checked first and keeps its wording. A restore runs with --single-transaction, and if the line went while COMMIT was in flight, the data may already be stored. Calling that "nothing was saved" would be wrong. So I treat stderr containing "could not commit" or "Command was: COMMIT" as uncertain and keep the plain failure message. The database name could contain quotes or backslashes, which the quoting handles. pg_dump and the pg_restore --list and archive-version calls only read, so a connection-loss message from them is always a true loss.

Elsewhere, db.cpp should build its options from line_settings.h as well, including options='…' for the server side. Otherwise the two paths drift apart. The shared namespace helpers from the silent-line test should probably move into a test-support header so that a backup test can reuse them.

Tests. A silent-line test should take the loopback down under a running pg_dump or pg_restore. It should check that the program ends within about a minute, that the error carries the lost-connection words, and that the connection then reconnects. It should also check that the server drops the session and its locks. The DbLayer test should confirm that the server reports the same keepalive and user-timeout settings for a session.